A tag handler that installs a new handler on its PageProducer while it runs gets no defined behaviour today. The page being expanded should keep the handler it started with, and the next page should use the new one. That makes handler swapping dependable.

PageProducer probably keeps the tag handler in a member and calls it for each tag during expansion. If the handler calls set_tag_handler from inside that call, the function object that is still executing is overwritten. Its captured state can then be destroyed mid-call. Which handler the later tags on the same page reach also depends on whether the member is re-read per tag. I want one clear rule: a page keeps the handler it started with.

I think the simplest fix is to copy the handler into a local at the start of an expansion and invoke only that copy. I prefer this to a "pending handler" field applied after the page, because that adds state and ordering questions. An empty handler should still remove unanswered tags. The test should expand "<#A><#B>" twice. The first run should give "(A)(B)", which proves B still saw the old handler. The second should give "{A}{B}".